Saving a settings INI file should change only the lines of the keys written. Today a save rewrites the whole file: LF files become CR LF, anything after a NUL byte is cut off, layout drifts, a symlinked file turns into a plain file, and a file marked read-only is quietly replaced. Reading a FIFO or device can hang for good. The program also needs to read its settings from a seed file when the user's own copy does not exist yet, and still save to the user's copy. Users' hand-kept files and their permissions must survive every save.

Right now IniFile wraps CSimpleIniA. reload() pulls the file through an ifstream and hands the bytes to LoadData, so the library's model is all we keep. save() asks SimpleIni to serialise that model, forces every LF to CR LF, writes to path_ + ".tmp" opened with O_TRUNC and mode 0644, fsyncs, and renames over path_. That rename replaces whatever path_ was. A symlink becomes a regular file, a read-only file gets overwritten, and the original mode is lost. It also follows any link that already sits at the .tmp name. On the read side, an ifstream on a FIFO blocks waiting for a writer, and the help tests need topics after a NUL byte to still be read.

The root problem is that we keep a parsed model instead of the file. I'll drop SimpleIni and keep the file as a vector of lines. Each line holds its body and the exact bytes that ended it: CR LF, LF, a NUL, or nothing at end of file. A derived view sits beside that: kind (section, key or other), the trimmed name, the unquoted value, and the index of the owning section line. text() joins body and end, so an untouched file comes back byte for byte. Writing a key replaces the body of every matching line, since a key that appears twice must not leave a stale copy behind. A missing key goes after the last key of the section's first appearance. A missing section goes at the end with a blank line before it. New lines use the file's own newline, judged from its first line end, with CR LF for a file that has none. If the line I insert after had no ending, it gets one. Lookups match names case-insensitively and return the first hit. sections() and keys() dedupe the same way, and a key before any heading counts for the section "".

Values need encoding so that reading gives back exactly what was written. I cut the value at the first CR, LF or NUL, and I quote it when it has blanks at either end (memory texts like "           2.50") or is already wrapped in quotes. The reader strips one pair of surrounding quotes, which matches what SetQuotes(true) did.

Reading goes through a new readRegularFile. It stats first and refuses anything that is not a regular file. Then it opens with O_NONBLOCK | O_NOCTTY and fstats again, so a FIFO or device is never waited on. reload() falls back to fallback_ only when path_ truly does not exist (ENOENT), not when it exists but can't be read. The constructor gains that optional fallback, and saves still go to path_. saveCurrencyFactor gets an overload taking a SettingsLocation. It also has to create the settings folder before saving, and that helper still needs a look.

For saving, I resolve symlinks by hand with a hop limit, so the link stays and its target gets the values. I only replace a regular file that has some write bit and passes faccessat with AT_EACCESS; a file with no write bit fails even for root. The temp file is created with O_EXCL | O_NOFOLLOW. If the name is already taken, I remove it only when it is a regular single-link file we own, probably left by an interrupted save. Otherwise I fall back to mkostemp. I then apply the old mode (or 0666 minus umask for a new file), try fchown best-effort, fsync, rename, and fsync the folder. failNextSave is cleared at the start so it can never leak into a later save.

Tests should pin down that text() round-trips LF files, CR LF files and NUL content unchanged, and that duplicate keys are all rewritten. They should check that quoted and blank-edged values read back exactly, that a symlink survives with its target updated, and that a read-only file makes the save fail. They should cover the mode being kept, a stale .tmp being handled, a FIFO not blocking, and the fallback being read but not written.